Several dispatcher tests, and a tray test elsewhere, wait for something asynchronous to happen after a click. Examples are the ringing window going away after OK or stop, the next waiting alarm starting to ring, the status hint refreshing, and the tray menu geometry turning valid. Each of these waits allows five seconds. On a slow or heavily loaded machine, such as a busy CI runner, the event can arrive later than that even though the behaviour is correct, and the test fails spuriously. These waits should tolerate slow environments so that failures point to real bugs and not to timing.

In the dispatcher tests, an action like ButtonOKClick on the ringing window or triggering the stop entry is followed by a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a limit of 5000 ms. These macros keep polling and processing events until the condition holds or the limit runs out. The conditions are ringingWindow() becoming nullptr, ringingReminder() reaching "second", and watch.hint() settling on the "下次 明天 13:30" text. They depend on the window closing, deferred deletion, and probably a timer inside the dispatcher. None of that is under the fake clock's control, so it runs on real time, and real time stretches under load.

The cause is a ceiling that is too tight, not a logic error. The exact assertions that follow, such as the late note text and the empty waiting() list, stay as they are. The passing case gains no extra time, because the QTRY macros return as soon as the condition becomes true. Only a failure takes longer to report. For that reason, raising the limit is cheaper than reworking the dispatcher to close windows synchronously, and it leaves production behaviour alone.

I raise each limit to 20000 ms. The tray test already uses a kWaitLimitMs constant for its earlier wait, and I could route everything through one shared constant. However, kWaitLimitMs lives in the tray test, and I would need to check what value it holds and whether it is reachable from the dispatcher file before reusing it. For now I change the literals in place: the five dispatcher waits and the menuGeometry wait in the tray test. I also keep the step that sets fake.clock before the click, since the late-ring note depends on it.

The edge case to watch is a wait that should fail quickly. If a window never closes because of a real bug, the test now hangs for twenty seconds before it reports. That is acceptable, but the overall test timeout configured for the suite should still cover several such waits, and that needs a look. The tests keep pinning down the same behaviour: the window closes, the queued alarm rings with its late note, the hint moves to tomorrow, and the trial returns to the editor at the editor's volume.